The converter simulator is fixed at one line speed, and it is always ready for the next request. That makes two real behaviours untestable. One is a converter running at another baud rate. The other is a converter that needs a short pause after replying and ignores a request that comes too soon. I want both settable from the simulator's command line: a baud rate that defaults to the converter's usual pace, and an optional deaf time in milliseconds after each reply. Zero, missing or malformed values should be rejected, and both options should appear in the help. Mistakes like "--rfc2217=yes" should also be refused.

Today the simulator's options struct, SimOptions, lives together with the command-line parser, parseSimOptions, the SimCommandLine result and simHelpText. SimOptions has no baud field, and FaultPlan has no way to say "deaf after reply". The parser is only a concern of the tool, so I'm moving parseSimOptions, SimCommandLine and simHelpText out to sim/tool/sim_command_line.h. SimOptions stays a plain description of what to run. This options test and the tool's main then include the new header.

For the baud, SimOptions gets `int baud = kConverterBaud` from line_timing.h. The default comes from the same constant the line model uses, so I don't hard-code a number in two places. The test still pins the default at 9600, and it pins "--baud=19200" as being read through. "--baud=0" and a bare "--baud" must fail, because a zero rate means nothing and would break the byte time.

The deaf period belongs with the other faults, so it goes in FaultPlan as deafAfterReply in milliseconds, with 0 meaning always ready. Its meaning is that a request whose first byte arrives within that window after the end of the last reply goes unheard. The simulated line should record it as Ignored and not carry it out. The option "--deaf-after-reply=30" should fill exactly that field and leave the rest of the plan default. That fits the existing table in EveryFaultOptionFillsItsPartOfThePlan. A zero value or a missing value is an error. Allowing zero would just be a confusing way of saying "off".

I'm also tightening "--rfc2217". Today a bare "--rfc2217" is refused; "--rfc2217=yes" together with "--tcp=0" should be refused too. That keeps it from being silently taken as a flag with a stray value. The rejection table gets these cases alongside the new baud and deaf ones. The help test lists "--baud" and "--deaf-after-reply", so neither can go undocumented. The line-level behaviour, including the byte time at each rate, I'll test where the simulated line lives rather than here.